The Windows VST3 build should export its module entry points (the plugin factory plus the load and unload entries) under their exact undecorated names, so hosts reliably find and load the plugin. Each platform's module should also own its complete set of entries, with none left in shared code.

Right now the Windows module only defines InitDll and ExitDll, both marked with ORBITONE_VST3_EXPORT from Vst3Entry.h. GetPluginFactory lives elsewhere, probably in shared code that uses the same macro. A single macro has to cover every platform's export rules. On Windows, an attribute-based export of a V3_API function can probably come out with a decorated name, and hosts look up the plain names. Exporting by name through a module-definition file fixes the exported spelling no matter what the calling convention or compiler decoration is. So I'll define GetPluginFactory with V3_API beside InitDll and ExitDll, return vst3Factory(), and leave the functions as plain extern "C".

The Linux module gets the same treatment. It uses its own default-visibility macro for GetPluginFactory, ModuleEntry and ModuleExit, so no file needs the shared header any more. Some things still need a look. Any shared GetPluginFactory definition has to go, or there will be duplicate symbols. Vst3Entry.h can probably be deleted. The Windows link must actually be given the .def file. A test should check that the DLL's export table lists GetPluginFactory, InitDll and ExitDll undecorated, and that the Linux library exposes its three names. It should also check that loading in a host returns the factory from vst3Factory().